The device wizard's candidate page has three gaps. There is no way to step back to an earlier page. A long list cannot be narrowed by typing part of a device name. The user is not told which devices were dropped or why. Users need all three to find their part, or to see why it is missing.

Today the header for TForm1 declares only Next, Change and Close slots. It holds pointers for the page stack, Next, Close, Change and the labels. The candidate page is a title, the list and a status label. Nothing lets the user go back. Nothing narrows the list. The devices that were rejected while building the candidates are never shown. I am adding a Back button beside Next. I am adding a filter line edit in the list header and a "Left out (n)..." button in the footer, which stays hidden until it has something to report. Each gets a slot: ButtonBackClick, ButtonLeftOutClick, FilterChange.

The filter hides rows instead of rebuilding the list. Because of that, Next has to act on the selected row only while that row is visible. SelectedDevice returns an empty string when the row is hidden. UpdateButtons then disables Next when nothing is visible, or enables it again, and disables Back on the first page. Going back to page 0 and forward again should rebuild the list and clear the filter.

Tests should cover several things. Back is disabled on page 0. Filtering hides the rows that do not match and moves the selection to a shown row. Next is disabled when nothing matches. Back returns to page 1 and then page 0. Going forward again rebuilds the list and clears the filter. The left-out dialog lists each dropped device with its reason.